The file choosers in the app do not remember where they were last used. Each time one opens, the user has to browse back to the folder they want, whether that is the EverQuest Logs folder, the game files, pictures, layouts or CSV exports. Each kind of chooser should remember its own last folder separately, and that memory should persist in the settings file across runs. It must follow the file's existing rules: only write a folder once that kind of chooser has actually been used, and keep the user's comments and line order in place.

Today the own-settings code handles one path-valued setting, the followed log. It is stored as code page 932 bytes in `followedLog`. `FollowedLogPath` converts those bytes to UTF-8 and then to a filesystem path, and returns nullopt when the value is empty or cannot be converted. `SetFollowedLog` goes the other way. It refuses a path that code page 932 cannot hold or that contains CR or LF, because such a path would break the line-based file. `ApplyLine` reads known keys into fields, `ValueOf` writes them back, and `NeededWhenMissing` decides whether a key absent from the file must be appended. `BuildOwnSettingsText` rewrites existing lines in place and then appends the missing keys from a fixed key array of eight entries.

The header now gives us a `ChooserKind` enum with five kinds, a `chooserFolders` array of code page 932 strings, and a parallel `kChooserFolderKeys` table. I need to plug these into the same machinery. The folder values are paths exactly like the followed log, so the byte-to-path conversion and its CR/LF guard belong in two shared helpers, `PathOfBytes` and `SetPathBytes`. The followed-log functions then become one-line callers of those helpers. The alternative is copying the conversion five more times or once per kind, which invites drift in the CR/LF check.

For key lookup I'll mirror the existing `FlagFor` template. A `FolderFor(Own&, key)` loops over `kChooserFolderKeys` and returns a pointer into `chooserFolders`, or null. Templating on the settings type lets the same lookup serve `ApplyLine` with mutable settings, and `ValueOf` and `NeededWhenMissing` with const settings. I'll borrow the return type from `&settings.followedLog`, which yields `std::string*` or `const std::string*` as needed. The folder check has to come before the number and flag fallbacks, because `ValueOf` dereferences `FlagFor` unconditionally at the end.

The "written only once used" rule lives in `NeededWhenMissing`. A folder key that is missing from the file is needed only when its value is non-empty. A folder line already present is still rewritten in place as usual. `BuildOwnSettingsText` needs the five folder keys in its array, so its size grows to 8 + `kChooserKinds`. I'll spell out indices 0 through 4, which ties the list to the count of five. An enum growth would fail to compile, with too many initializers, only if a kind were dropped. Adding a kind would silently leave its key out, so that spot needs care later.

Edge cases. `SetChooserFolder` rejects an empty path outright, because an empty value reads back as "none yet", so storing one would be meaningless. A folder written as `folder_pictures=/x` with no spaces is not taken as a folder when read, so its kind stays nullopt. Any such line stays in place on rewrite. A folder that no longer exists on disk is still returned, since checking existence is the chooser's job and not the settings file's. The header comment already states this.

The test should pin down several things. Folders read from an unordered file with a comment among them come back per kind, and unknown kinds stay nullopt. Setting one existing kind (CSV) rewrites its line in place. Setting a new kind (layouts) appends it after the standard keys. Setting an empty path returns false and writes nothing. Folder keys for unused kinds never appear. The exact output string covers ordering alongside the default `follow_log`, `follow_on`, `current_who` and `update_levels` lines.